Two places work out the decimal separator of a locale, and they do it differently. The shared number-formatting code finds the environment's separator by briefly switching the process-wide numeric locale and then switching it back. The Python module carries its own lookup that never touches the process locale. Calculations can run on other threads while the GIL is released, so a process-wide switch is risky. I want one lookup, used by both, that leaves the process locale alone. The Python behaviour must stay the same: a named locale that is not installed raises ValueError, and otherwise the separator falls back to '.'.

Today the Python module's `SeparatorOfLocale` calls `newlocale` with `LC_NUMERIC_MASK`, reads `RADIXCHAR` through `nl_langinfo_l`, frees the locale, and falls back to '.' when the radix is not a single byte. When `newlocale` fails it either throws `std::invalid_argument` (for a named locale) or returns '.'. Separately, `DecimalSeparatorOfLocale()` in calc/Format saves the current `LC_NUMERIC`, calls `setlocale(LC_NUMERIC, "")`, reads `localeconv`, and restores the saved setting. Both give the same answer for a single-byte radix, but they reach it differently. The Format version changes global state for a moment.

That moment is the problem. `Calculate` releases the GIL precisely so that other calculations can run meanwhile, and `setlocale` is process-wide. Anything formatting or parsing numbers on another thread in that window can see the environment's locale instead of the one it expects. The duplicate in the binding is also a maintenance hazard, because the two copies can drift apart.

I will move the `newlocale` approach into calc/Format as `DecimalSeparatorOfLocale(const std::string& name)`, returning `std::optional<char>`. It returns nothing when the locale is not installed, and "" means whatever the environment names. The existing no-argument function becomes a thin wrapper that calls it with "" and uses `value_or('.')`, so its callers keep their contract. The only difference is that the process locale is no longer touched. I return an optional rather than a plain char because the binding needs to tell "not installed" apart from "installed with '.'" in order to raise for a named locale. Folding the error into Format would force one policy on every caller. `SeparatorOfLocale` then shrinks to a throw only when `named` is set, followed by `value_or('.')`.

While I am here, the `Run` struct only pairs a `CliCalculation` with the separator it was computed with. `Text` can instead compare against `run_.Result->DecimalSeparator`, which lets `Calculate` return the `CliCalculation` directly and lets `Calculation` hold one. I still need to confirm that `CalcResult` records the separator the run actually used; otherwise the reuse check in `Text` would be wrong. `Calculation` relies on `run_` always having a result, which `CalculatePy` ensures by throwing first. I will note that invariant on the member. The GIL release stays inside `Calculate`.

Several edge cases need care. A radix that is not a single byte still counts as '.', and a null `nl_langinfo_l` pointer stays guarded. An explicitly passed empty string is still "named", so if the environment names no installed locale, `Text(locale="")` raises ValueError exactly as before. The includes move as well: `<langinfo.h>` and `<locale.h>` go from the binding into Format.cpp, Format.cpp drops `<clocale>`, and the header needs `<optional>`. Any other callers of the no-argument function should be checked, but their signature is unchanged.

Tests should pin down several things. `Text()` with no locale returns the stored bytes for a '.' environment. `Text("C")` matches them. A named locale that is not installed raises ValueError with the "is not installed" message. A comma-radix locale, where one is available, produces a fresh run whose text uses commas. A C++ test should also check that `setlocale(LC_NUMERIC, nullptr)` reports the same value before and after calling `DecimalSeparatorOfLocale()`, and that the named overload returns nothing for a nonsense locale name.